The decimal scanner is slower than it should be and depends on its caller. While reading digits it updates the result object through a pointer on every character. It also writes only some of the fields: the value is added onto whatever the caller left in it, and the decimal count is set only when a point is present. Every caller therefore has to pre-initialise the result correctly. The scanner should fully and consistently define its result on its own and keep the digit loop tight. Separately, a digit-writing helper and its two-digit table look unused and should go if nothing needs them.

Right now `scanDecimal` skips an optional sign and runs a `take` lambda over the integer part and then over the fraction part. `take` does `digits->value = digits->value * 10 + ...` for every character. It returns a count, which goes into `digits->count`, and `digits->decimals` is assigned only in the branch that sees a '.'. Two problems follow. First, the loop stores a `std::uint64_t` through a pointer while reading through a `const char *`. Because char reads may alias anything, the compiler probably can't keep the accumulator in a register and has to store it back on each iteration. Second, the function relies on the caller having zeroed `value` and having set `decimals` to some sentinel beforehand.

I'll accumulate into a local `value`, keep `count` and `decimals` as locals with `decimals` starting at -1, and assign the whole struct once with `*digits = {value, count, decimals}` just before the final `p == end` check. I could keep the pointer and tell the compiler it doesn't alias, but a local is simpler, portable, and fixes the initialisation dependency too. One behaviour changes as a result. When the integer part is empty, the function returns false without touching `*digits`, where before it set `count` to 0 and left `value` unchanged. When there is trailing junk it still writes the struct and returns false, as it did before. I need to check the callers: any that pre-set `decimals` to something other than -1, or that read the struct after a false return, have to be adjusted. The aggregate initialiser also assumes the field order value, count, decimals, which I should confirm against the `Digits` definition.

`writeDigits` and `twoDigits` I intend to delete. That is only right if nothing still calls `writeDigits`, which I have to verify across the project, including any declaration in a header. If it has callers, they need another formatter before it can go.

Tests should cover these cases. "12.30" gives value 1230, count 4, decimals 2. "12" gives decimals -1. "12." gives decimals 0 and count 2 and returns true, since `take` may return zero after the point. "-7" returns true. "", "+" and ".5" return false. A `Digits` pre-filled with garbage comes out fully overwritten on success.